The test that checks children do not inherit other commands' pipes starts a long-running `cat` and never stops it. If an assertion partway through fails, or the test ends without `cat` exiting, the process is left running after the test finishes. The test should leave no stray child behind, whether it passes or fails, so later tests and the test run itself stay clean.

Today the test calls `run_piped("cat", …)` straight inside `ASSERT_GT` and throws away the returned pid. That `cat` reads its stdin until EOF, so it only ends if its input pipe is closed at the right time. On an early assertion failure the test returns before then, and nothing in the test kills the process. I keep the pid in a variable and, at the end, kill the process if it is still running. It would be tempting to call `kill(a, SIGKILL)` unconditionally, but if `cat` has already exited and been reaped, the pid could belong to something else. So I read `/proc/<pid>/stat` and kill only if the ppid is our own `getpid()` and the state is not "Z". While it is our unreaped child, the pid cannot be reused.

Parsing has to start after the last ')' in the stat line, because the command name in parentheses may itself contain spaces or parens. If the file is missing or has no ')', I just return. Limits: the cleanup runs only at the normal end of the test body, so an `ASSERT` that fails earlier still skips it. A scope guard would cover that case. The test's actual check, that the `ls` child does not see `cat`'s pipes, is unchanged.